Calling a class's newmember or rawnewmember with a null key does not report an error today; the null key goes on into the member-creation path. A null key is never a usable member name, so both calls should fail at once with a clear "null key" error, leaving the class unchanged.

Both class_newmember and class_rawnewmember take the class from argument 1 and the key from argument 2. They then read the optional value, attributes and static flag from arguments 3 to 5, depending on sq_gettop. Neither looks at the key's type before going on to create the member. A null key then probably reaches the class's member-creation routine, which may not handle it cleanly. Squirrel does not allow null as a key for tables or classes, so the scripted methods should refuse it the same way.

I want to check the key right after reading the arguments, with key._type == OT_NULL, and return sq_throwerror(v, "null key") before any optional arguments are read or any member is created. The check could live inside the member-creation routine instead, but that code probably has other callers whose behaviour I would rather not change here. A test should call newmember and rawnewmember with null as the key, with and without a value, and expect the "null key" error and no new member. It should also confirm that ordinary string keys still work.